The Win32 window gives the operator no way to handle the sound files the uploads use, except by copying files into the working folder by hand. When an upload cannot use its sounds or its board, the only feedback is the log. We want three things. The operator should be able to drop sound files onto the window and choose which slot each one fills. The upload buttons' tips should say what state that upload's files are in. Problems with the sounds should show as a balloon at the button concerned, just as port problems already show at the port list.

Today the form keeps one tooltip window, Hints, with fixed texts for Button3 and Button6, plus a tool over the port list that carries the last connect's port problem. PortBalloon points at the port list for port_balloon_ms after a connect. The code that manages these tools lives as private members of TForm1: add_port_tools, remove_port_tools, hide_port_balloon, add_port_entry_tools, place_port_entry_tools, and a subclass procedure, port_list_mouse. A placed_top_entry_ field tracks the drop list's first shown entry, so the entry tools get placed again when the list scrolls. None of this knows about sound files, and the form has no notion of a sound folder.

The protocol side's WindowOps is taking on new operations: ask_yes_no, pick_sound_file, choose_slot and show_sound_problem keyed by UploadKind. The Win32 form is one implementer of that interface, so it has to override all four. I map them onto plain system UI. ask_yes_no is a question box whose default button is "Да", so Enter answers yes, and Escape answers "Нет". pick_sound_file is the system open dialog. choose_slot is a popup menu at the mouse pointer, with the title as a greyed first entry. show_sound_problem reuses the port balloon, now aimed at Button3 or Button6. Because the balloon now serves both cases, hide_port_balloon becomes hide_balloon, and I reword the PortBalloon and port_balloon_ms comments to cover a sound's problem as well. I keep the constant's name so other code that uses it does not change.

The upload tips should show a second line with the state of that upload's files in the sound folder. A fixed text would go stale, so the text has to be read as the tip opens. That means answering the tooltip's text request (TTN_GETDISPINFO) in tip_text_asked and building the text in hint_text. The form stores the result in tip_text_, because the tooltip reads the text from a pointer after the handler returns. The tool bookkeeping is growing past what belongs in the form class. So I move it into its own Tips object, held as a unique_ptr and added to the form from add_hints. The per-port tool helpers, the subclass and placed_top_entry_ all go behind it. The dpi helpers move to a shared fonts header as zapis::win32::dpi_of.

Dropped files arrive as WM_DROPFILES once the constructor calls DragAcceptFiles. files_dropped pulls the paths out of the HDROP into dropped_ and keeps their order, and FilesDropped then takes them one by one. For each file the operator picks a slot from the menu, and the file is written into the sound folder. A drop that comes while a connect or an upload is running must not start anything. It is refused with a log line, which is what refuse_drops_meanwhile is for. The sound folder defaults to the working folder at construction; current_path is read with an error_code, so a failure leaves the path empty rather than throwing. Tests and the harness can point it elsewhere through set_sound_folder.

The edge cases I have in mind are these. The operator may dismiss the menu or the dialog, which leaves the file untaken. Several files may be dropped at once. A hover tip may open on a disabled button, and the existing test already relies on hints showing while the buttons are disabled. The balloon timer is renamed balloon_timer, so that one timer takes away whichever balloon is up.

For tests, the existing hint test should compare only the first line of the text TTM_GETTEXTW returns, since the second line now depends on the folder's state. A shared table of window cases, run under Wine, should drive the question box and the open dialog from a second thread. It should also check a drop that arrives mid-upload, using a hook that fires when the first block goes to the board. Beyond that it should check what lands in the sound folder and which balloon shows.